Listing a queue's print jobs costs too much. Every listing, whether first or repeated, asks the server for every job attribute, even though walking a queue usually reads only a few properties. The first listing of a queue should ask only for what a walk reads. The rest of a job should be read when a property needs it. A walk that does read such a property on every job must not turn into one request per job. It should stay at a couple of listings plus a few requests. A job that finished after it was listed should still be readable.

Today `JobWatch::Jobs` calls `List()` for the first listing, for servers that refuse subscriptions, and when subscriptions are off. `List()` always goes through `ctx_->Jobs(queue_)`, which requests the full `kJobAttributes` set. A queue that is enumerated once therefore pays for every attribute of every job. Most callers read only names, states and similar fields. The first listing should be the cheap one. A second listing shows the queue is being watched, so from then on the list, and any relisting after a gap, an expired subscription, or a count mismatch, can carry every attribute. That way incoming jobs already hold their size and pages. `List` therefore takes a `whole` flag. It passes `false` only when `listings_ == 1` and `true` everywhere else, including the refused and no-subscription branches and the relists inside `Poll`. `CupsContext::Jobs` picks between `kJobListAttributes` and `kJobAttributes` and marks each `JobInfo::whole` to match.

A job from a partial list still has to answer any property. `CupsJob::Get` checks `NeedsWholeJob(name)`. For a job that is not whole, it asks the watch for the complete job. Without a watch it reads the job directly with `finished_too`. I add `JobWatch::Whole` for this. If the cached entry is already whole, it returns that entry. Otherwise it does one `Get-Job-Attributes` and stores the result back in the list, unless the job has finished since the listing. A finished job does not belong in a list of unfinished jobs, but the caller still gets its data. This is why `CupsContext::Job` gains `finished_too`: a job listed a moment ago and then completed should not become kNoSuchObject halfway through a walk. A job the server no longer holds still throws.

Filling one job at a time has the obvious trap: a loop that reads `pages` on every job issues one request per job. Another approach would be to relist whole on the first miss, but that punishes a caller that reads one property of one job. So I count these single reads in `singles_`, which `List` resets. After `kSingles` (8) of them, one whole `Get-Jobs` fills every listed job that is still partial, and the watch is marked dirty. Jobs that are not in that answer stay as they are. If the requested job is among the ones filled, it is returned directly. Otherwise it falls through to the single read. A job that is no longer in `jobs_` is read but not counted or stored.

`Whole` locks `mu_` like the rest of the watch, and `dirty_` makes `Publish` replace the shared list. A partial listing answers only with that queue's jobs, so `Jobs` sets `queue` itself when `whole` is false, probably because the short attribute set lacks the queue URI.

Tests should pin down several things. The first listing requests the short attribute set and the second requests the full one. The first eight whole reads are single requests, and the ninth triggers one full listing with no further per-job requests. A job that finishes between the listing and the read is still returned but not stored in the list. A vanished job raises kNoSuchObject.